When the random session test saves the simulated device's configuration to a file and opens it for viewing, it only walks the settings pages. The windows for radio devices and the two local outputs, which a viewed file also describes, are never opened or checked against what the file holds. Viewing a file should cover those device windows too, comparing each against the record the file itself gives. Viewing should also count as failed if the file lacks any expected section. More seeds should be spent on viewed sessions, since they now cover more ground.

Today `viewConfiguration` saves the configuration, remembers the path in `m_viewed`, clears `m_surfaces` and calls only `addSettingsPages`. It sizes each surface from `deviceRecord` on its first id and reports success if any surface exists. So a viewed session only ever exercises the pages listed in `viewedPageRecords`. The radio device windows and the output windows are added only in live sessions, through `addDeviceWindows`. In a viewed session those windows are never compared against the file's contents, so a mismatch between what a window shows and what the file says goes unnoticed.

A surface already has a `fromFile` hook taking the `ConfigFile` and an id. The pages fill it through `sectionRecord` or `deviceSectionRecord`, so devices need the same kind of function. The file keeps devices as JSON arrays, "Sensors" and "Output", whose elements carry an "id". I'll write a small `elementOf` helper that finds the element whose key matches the number, using `SensorFileObject::wholeNumber` so ids are read the way the loader reads them. For a radio device I run the element through `SensorFileObject::reportFromJson` into an `s_FullSensorData`, then build an `s_ExtMemDataSensor` from its name and settings. For an output I use `SensorFileObject::outputBlockFromJson`. I'll reuse these loader routines rather than decoding the JSON by hand in the test. The point is to compare against what opening the file actually produces, not against a second parser that could drift from it. Both blocks go through `nameSealed` so the name CRC matches a device record. That means `nameSealed` has to move above these functions.

`addDeviceWindows` then sets `fromFile` on each radio device surface. When viewing, it adds only the local outputs and returns before the loop surface. A viewed file probably has no loop element to read back, so the loop is left to live sessions. I'll split the output loop into `addLocalOutputs`, so both paths share it. Each output surface gets `outputFileRecord`.

Edge cases matter here. If `reportFromJson` fails, the radio device's record comes back empty; an output whose id has no element still gets a full block. An empty element handed to `outputBlockFromJson` might still yield a block, so I won't rely on that alone. Instead `viewConfiguration` treats any surface whose first record has size 0 as a missing section and fails. It also checks the total: every page from `viewedPageRecords`, every device in `SimRadioConfiguration::devices()`, plus the two local outputs. A silently dropped window then fails the view instead of shrinking coverage. Zeroing the structs before filling them keeps padding and unused bytes deterministic, so byte comparisons against device records are fair.

Because viewed sessions now walk more surfaces, I'll raise `ViewedParts` from 2 to 4 to give them a larger share of the seeds. CTest's registration of the parallel programs probably keys off these constants, so that should be checked. The comment on `viewConfiguration` should also mention windows as well as pages.

The test should pin down several things. Opening a saved file yields exactly the expected set of surfaces. Each device and output window shows a record equal to the one read back through the file loader. Id lookup follows the loader's number parsing. A file lacking a device or output element makes viewing fail rather than passing with fewer surfaces.